When a decoder under libsndfile, such as the MP3 decoder for a truncated file, complains while an input is read, its text lands raw on standard error. It carries no "vocoder:" prefix, does not name the input, and still appears under -q. Those messages should be attributed to the MODULATOR or CARRIER file they concern, and -q should silence them like the rest of the chatter.

Today InputSound opens its stream through openThrough and reads with sf_readf_float. Whatever mpg123 or another decoder prints goes straight to file descriptor 2, so I can't prefix it at the source. In this header I give InputSound a decoderMessages_ vector and a const accessor decoderMessages(). The source file will fill the vector by redirecting standard error into a non-blocking pipe around each open and read, and keep up to five distinct, non-empty lines. A pipe that fills up then refuses further text instead of blocking the decoder. I need a vector here, so <vector> gets included.

runJob copies the two lists into new JobOutcome fields. The caller prints each line after the other warnings as "vocoder: ROLE 'path': the decoder says: '...'", unless job.quiet is set, and the help text for -q is updated to say so. The test cuts an MP3 in half and checks, besides a zero exit code, three things. Without -q, stderr starts with an attributed decoder message and mentions Xing. Every stderr line starts with "vocoder: ". With -q, stderr is empty.